When the plugin window is shrunk to a small size, JUCE's resize corner sits over the bottom-right of the audio player strip and covers the time read-out. The player's bottom row should keep its parts clear of that corner at every window size, so the time always stays readable.

Right now the player lays out its bottom row from the right edge inward. The time label takes the rightmost 90 px, then the rest goes to the file label. The editor scales a design canvas by getDesignScale(), but JUCE draws the resizable corner unscaled, 18 px square, in the window's corner. At small scales that square reaches into the strip and covers the time read-out. The player can't know about the window's corner on its own, so I'm giving it a setter, setCornerRoom, and an int cornerRoom member. resized() trims that much less 6 px from the right of the row before placing the time label, clamped to the row width. setCornerRoom re-runs layout only when the value changes, so repeated editor resizes don't do needless work.

The editor's resized() works out the corner in canvas coordinates with getLocalArea. If that area intersects the player's bounds, it passes the overlap as the room, otherwise 0. A test in the scaling sweep should check that no visible child of the player intersects the corner component at any size.

Separately, the load overlay's fill becomes opaque so that the empty waveform's hint no longer shows through it.